The random-play session asks the invariant checker to re-examine the whole history grid after every event and every message box, even when the grid has not changed since the last check. Long randomized runs spend their time copying and re-checking an identical grid. They should skip that repeated work while still catching every real history fault.

Today RandomSession hands the checker ViewOf(window_) from the constructor's Start, from the onBox callback and from Play's AfterEvent. Each call builds a fresh vector of columns from window.history, and AfterEvent calls CheckHistory every time. Most events leave the history untouched, so this work is repeated for nothing. The plan is for ViewOf to take the previous grid and reuse it when every column still reads the same. HistoryGrid then acts as a shared grid, and the checker can ask SameAs to tell cheaply that it holds the very grid it checked at the last rest. I add a View() member and a history_ field. View() passes the last grid in and keeps whatever comes back, so reuse carries from one call to the next. All three call sites have to go through View() and not call ViewOf directly.

The edge cases: a column count that changes must count as a difference, and a column missing from window.history reads as empty. A game that ends without touching the grid still needs CheckHistory, so the skip applies only when nothing is pending. WidgetView::Read and CheckHistory's empty default have to move to HistoryGrid as well. A test should show that an unchanged window gives back a grid that is SameAs the earlier one. It should also show that any edit, or a change in column count, gives a new grid that still gets checked.